The stream library has several gaps. Its names sit in the global namespace, and its definitions cannot be compiled straight into a program that includes them. A line reader has no length cap, so one long line on a standard handle, which has no size limit, can make the program hold any amount of memory. There is no way to read from a pipe or FIFO that another process already opened without possibly waiting on more than the next character. Running out of memory mid-read does not end in a proper verdict. All four should be fixed, and lines should get a tunable cap like tokens have.

Today every InStream member in this file is an ordinary out-of-line definition at global scope. The same goes for __dazezir_set_binary, while the helpers such as inStreamCloseBeforeInit sit in an anonymous namespace. The constructors set fileSizeLimit to 134217728, tokenLengthLimit to 33554432 and messageLengthLimit to 32000, but nothing bounds a line. There are two ways to open a stream: by file name, or by a FILE* through init. That second path names the stream "untitled" and goes through reset(f). Which reader reset picks for a handle I still need to check, but it is not a character-at-a-time reader meant for a live pipe.

I start with packaging. I put the whole file inside namespace dazezir, with the existing anonymous namespace nested inside it. I mark every definition DAZEZIR_INLINE, which probably expands to inline when the library is used header-only and to nothing otherwise. I still need to confirm that. The reader implementations and the token and line readers need the same treatment, or the namespace will be half-applied. The header's DAZEZIR_COLD definition is going away from there, so I need to make sure it is defined somewhere that all users still see.

For lines, I add a lineLengthLimit field with the same default as tokens, 33554432, and initialize it in both constructors, including the one built from a base stream and a string. The line reader enforces it. Its fast memchr path is only taken when the found length is within the limit. Otherwise the character-by-character path takes runs up to one character past the limit and then quits with "Length of line exceeds ...". A negative limit is read as 0. I chose a separate field rather than reusing tokenLengthLimit so a checker can tune the two independently.

For pipes, I add initHandle(f, name, mode), which users call by name. It closes any previous stream, sets the given name, and clears standardHandle. For a non-NULL handle it switches to untranslated mode and wraps it in FileInputStreamReader. That reader does one getc per character, so it never blocks waiting for a full block the way a buffered fread would on a FIFO. If f is NULL, opened stays false and reader stays NULL, and the stream reads as empty input like a failed file. Going through reset here would be wrong, because reset's reopen-from-start behaviour makes no sense for a pipe. What reset does later on such a stream still needs a look.

For memory, I add streamOutOfMemory(in, what), declared [[noreturn]]. It calls quits(_pe, "Not enough memory to read " + what). The header documents the intent: a format error for the contestant's output and a failure for jury files, decided by the quit sequence. The caller must release its partial buffers before calling it. That is why the reader files now include <new>: they catch std::bad_alloc there.

Tests should pin down several things. A line of exactly lineLengthLimit characters is accepted, and one character more ends with the length message. This must hold on both the buffered fast path and the per-character path, including a line that straddles a buffer boundary. A negative limit rejects any non-empty line. initHandle on a pipe returns the first token while the writer is still open, and initHandle with NULL behaves as empty input. A stream built from a base stream inherits the default line limit. The library must also build and link when included in more than one translation unit.